When a tournament file fails to load, the only message today is "Invalid tournament file" or "Stream read error". It gives no clue where the file is damaged or how much of it could be read. The load report, including what the CLI prints, should also say where reading stopped and which parts of the tournament had already been read before the failure. That helps anyone trying to judge or recover a broken file.

Right now a failed load leaves a single entry in LoadErrors, and the CLI prints just that entry after "Invalid tournament file." I want two more lines after it. The first gives the byte position where reading stopped, followed by the chain of record lists the reader was inside, outermost first, each as "kind N of M". The second gives a tally of the top-level lists: events, players, venues and costs. Each one shows as "read of count", or as "not reached" if loading never got to it. To keep the nesting, the reader should hold a stack of places pushed by a scope guard inside readList. On a throw, the guard leaves its entry in place so whoever catches the failure can report it. Working the position out from the exception text alone would lose the nesting.

Edge cases include a failure in the header or the tournament's own details, before any list is reached. In that case there are no places, and the tally says "the tournament's own details only". Plurals follow the list's count. The CLI test builds that header-failure case from a deep flag of 3. It should pin the exact text, stopping at byte 8, with every list not reached. The truncation tests should check that the reported byte never exceeds the cut length.